With a large store (thousands of feeds, each with a long history), rebuilding the menu or listing feeds is slow and memory-heavy. Opening a store reads every feed together with all its entries, and entry texts can stay in memory after they are saved. A listing should be able to load just the feeds and still know how many entries each one holds. Saved texts should leave memory and be read back from the store when needed. Whatever a reader gets must stay exactly what the entry was given, including after a failed save.

Today StoreReader::load always walks each relationship of an entity. loadRecords collects the loaded rows by id and then recurses into every destination entity. Fetching the feeds for a listing therefore pulls in every RSSItem, and whatever hangs off it, even when the caller only wants names and counts. Texts already have their own lookup through loadText, so an entry's text is fetched only when asked for. A text that was set and then saved, though, probably just stays resident.

For listings, I plan a context setting that turns destination loading off, with the flag passed through load and loadRecords. When it is off, the reader stops after the top-level rows and does not record them for recursion. Nested loads keep passing true, because once a relationship is followed its destinations should be complete. The count comes from the store: a prepared "count(*) … WHERE parentColumn = ?" statement per destination entity, exposed as countDestinations. RSSFeed then gets entryCount(). It counts m_feedEntries in memory when the history is loaded and asks the store otherwise. It returns an empty optional if the store fails, not a made-up zero. Lazy-loading the whole history on first access would also work, but a menu only needs the number, and a load is exactly the cost I want to avoid.

One edge case matters for counting. Removing an entry from a feed's history does not delete the row. So the count has to follow the parent link and not a join on anything else, and a pruned entry must not be counted. A feed with no entries has to report 0 and not nothing. The listing test builds "Full" with two live entries plus one pruned entry, and an "Empty" feed. With destinations off it checks that feedEntries() is empty while entryCount() is 2 for "Full" and 0 for "Empty".

For texts, the rule I want is that a text leaves memory only once the store has really taken it. That needs care on several paths. If a later save of the same entry (a retitle) has no text to write, it must not clobber or forget the stored text. After an undone rename of the feed, with saves on both sides, reading the text must still hit the right row. If the text was read once and then the feed's rows were deleted by another process, the reader still expects what it was given. That probably means a read result has to be kept, or at least not lost, after it has been served. If the rows vanish before the first save, the save can succeed with nothing written. The text must then stay in memory, because the store never held it. The same holds when a trigger makes the RSSItemText insert fail. The text stays in memory, a later save after the trigger is dropped succeeds, and the value is still intact.

All of these go in one data-driven test with a small enum of histories. Each row ends by checking both text() and valueForKey("text") against the originally given value, so the typed accessor and the key-value path cannot drift apart.

Outside the store, the controller side probably wants spacing between menu rebuilds during a burst of update requests. A benchmark that measures one rebuild of a 2000-feed menu would make the gain visible. Those live elsewhere. Here I only need the store tests to pin down the counting and text behaviour they depend on.